Two things go wrong in a batch run today. An input holding a NUL byte is converted only up to that byte, but the run's result never says so. The window's summary and the command line's batch line both miss it, so a truncated output looks like a normal one. Also, Cancel All deletes every output the run wrote, including outputs that already existed and that the user chose to overwrite. Their earlier content is then lost. Cancel All should put such files back as they were, and truncated inputs should be reported, in row order.

Today BatchResult records outputs written, skipped and failed, the list of written paths, a stop, and Cancel All. Cancel All runs DeleteWrittenFiles over WrittenFiles and reports the count in Deleted. That treats every written output as newly created. An output written after the user answered the overwrite question, or under a renamed path that may exist, had content before, and deleting it destroys that content. The result also has no place for inputs whose text ended at a NUL byte. On the command line only the single-file path warned, through an OnTextEnd callback. Nothing in the result carries it.

For Cancel All, a bare list of paths cannot work. The old bytes have to be kept before the conversion overwrites them. I will add an undo record that is prepared before each conversion, told whether the output may have existed (mayExist or renamed), and finished with whether the file was written. Undoing it reports two counts, so BatchResult gains Restored next to Deleted, and Deleted now means only outputs that did not exist before the run. Copies do not need to be held for the whole run. Only a question can lead to Cancel All, and after Overwrite All or Skip All no question comes, so from then on the record is simply kept and held copies can go. That also means a killed run does not leave them behind.

For truncation, FileConversionResult carries a TextEnd notice. A cut input is still a written output: it stays in WrittenFiles and in Written, and it is also listed in a new CutFiles entry with its path and notice. The host gets an optional FileCut callback. After Cancel All, CutFiles is cleared, because those outputs are undone. The window lists cut files in a notice, or in the error message when there are failures. The command line adds "with a warning" to its converted count.

Tests should check that Cancel All restores the bytes of an overwritten output, deletes a newly created one, and counts each correctly. They should check that CutFiles follows row order, that its files also appear in WrittenFiles, and that it is empty after Cancel All. They should also check that FileCut fires once for each cut file.